The lab's features, such as the diff figures and the error map with its legend, live only inside the command-line tool's sources. Each command reaches into a handful of separate lab headers and puts the pieces together itself. For the diff command that means building the legend text, releasing the plot fonts and swapping in the widened picture. Other front ends, the Python package in particular, need the same figures and the same error map. Today they would have to copy that assembly. The lab should offer one interface that every front end calls, so that each one produces identical results.

Right now `write_error_map` in the diff command does everything by hand. It calls `lab::error_map`. When a legend is wanted, it calls `lab::error_map_full(gain)` and builds the caption string ("largest difference of R, G and B, in levels; pale yellow: N or more"). Then it calls `lab::add_map_legend`, calls `lab::release_plot_fonts()`, and copies the new pixels, width and height back into locals. Last, it writes the PNG with `lab::error_map_scale(gain)` as the description. The figures come from `lab::compare`. None of this can be reused by the Python binding, which is now going to expose measuring and map drawing too.

I'll move that assembly behind a single lab header, `lab/lab.h`. It offers `draw_error_map(a, b, gain, legend)`, which returns an optional `drawn_map` holding the pixels, width, height and description. It also offers `measure` in place of `compare`. With that, the command shrinks to one call plus the file write. It should check `map` before `out.open`, because a failed map must not create an empty output file. The old code checked the map before opening as well, so that ordering stays. I could have exposed the individual pieces to Python instead, but then every front end would rebuild the legend text and font release on its own and drift over time. The point is a single place where this work happens. Includes of `map_legend.h`, `metrics.h` and `plot.h` go away here. The sweep command gets the same treatment, and its task structures move into the lab.

The description must still match what the tool wrote before: the scale text, and the legend caption and range. The tests in lab_commands_test that check map sizes and legends should keep passing unchanged. New lab interface tests should cover what only other front ends can send: out-of-range steps and qualities, empty lists, and truncated streams. The Python side also needs the map's rows flipped to top-first order.